Multi-frame DICOM files with JPEG-compressed pixel data, where each frame is split across several fragments of the encapsulated pixel sequence, probably fail to open in the volume reader today, although files with one fragment per frame open fine. Encoders commonly split frames this way, for example into 1 KB fragments, so such files come up in practice. Both JPEG lossless and baseline files laid out like this should open with the right dimensions, and lossless ones should give the same samples as the uncompressed data. The existing checks on compressed frames must stay in place.

Before decoding, the reader checks the compressed frames, for instance that each frame has the size given by Columns and Rows, as the next test in this file expects. Those checks probably assume that each item after the offset table in the pixel sequence is a whole frame. When a frame is split into 1 KB pieces, the items after the first piece of a frame do not start with a JPEG start-of-image marker and hold no frame header, and the number of items no longer equals the number of frames. So the check either reads garbage or counts the wrong number of frames and rejects a valid file.

I want the checks to find the fragments that begin a frame, and to use the data of all fragments up to the next such start as that frame's bytes. I prefer this to requiring one fragment per frame, because that would keep refusing valid files. I also prefer it to relying only on the basic offset table, because that table may be empty. Joining a frame's fragments also covers the case where the frame header does not fit in the first piece. The actual decoding path probably already copes with fragments through DCMTK, but it still needs a look.

Edge cases: the fragment count must exceed frames plus the offset table, or the test proves nothing. Lossless and baseline behave differently: baseline output is lossy, so only the size can be compared, while lossless must reproduce the samples exactly. The check that refuses frames of the wrong size must still fire when such a frame is split into fragments.

For the test I encode a small 64 by 48 volume with 3 frames and 8 bits. I register the JPEG encoder with a fragment size of 1, which means 1 KB, and encode once with DJ_RPLossless for EXS_JPEGProcess14SV1 and once with DJ_RPLossy at quality 95 for EXS_JPEGProcess1. The lossy parameter needs the djrploss.h include. After saving, I reload the file and assert that the pixel sequence has more than 1 + 3 items. Then I assert that Open returns 0 and that the size is 64, 48, 3. For the lossless case I compare the samples with ExpectVolume. The encoder registration is cleaned up inside each loop pass so the two syntaxes do not interfere.